The command-line build always packs file cabinets with one worker per processor core, and it gives me no way to limit that. I want a way to set how many files are packed at once. Packed members should also be able to carry a capped latest date, so builds on shared or constrained machines behave predictably.

TCabinetPacker::Start sizes its worker pool from std::thread::hardware_concurrency(), with a floor of 1, and never starts more workers than there are rows. Nothing outside the packer can change that count. PackOne builds a TQvCabWriter and sets its compression and OnFileStatus but not its LatestDate, so the writer's LatestDate stays at its default. The build driver now takes a worker count from the new --jobs option, and it probably passes a date cap as well. The packer needs to accept both values before the first Take.

I'll add two plain setters, SetWorkerCount and SetLatestDate, with members fWorkerCount = 0 and an empty std::optional<int64_t> fLatestDate. I'm using setters rather than widening the constructor because callers that don't care about either value stay as they are. A count of 0 keeps today's one-per-core default. Any other count still stops at the number of rows. PackOne copies fLatestDate into writer.LatestDate. One test should check that a count larger than the number of rows starts only that many workers. Another should check that an unset date leaves the writer at its default.